When an order file is given as a named pipe, as a shell's process substitution passes one, loading it fails with "файл изменился во время чтения". This happens only because the program writing into the pipe kept writing while it was being read. A pipe should be read to its end and accepted. Regular files that really change mid-read must still be refused.

Today `MappedFile::requireUnchanged` compares the stamp taken at open, size and time of last write, with `MappedPages::stampOf` on the handle, and also checks whether a mapped page was cut. For a regular file that is the right guard. A pipe is never mapped, though: its bytes are read into memory of their own. Its time of last write moves every time the writer adds data, so the comparison reports a change that cannot affect what was read. The stamp already seems to carry whether the file was regular. I'd rather return early when `m_stamp.regular` is false than try to tune which stamp fields count for pipes, because neither their size nor their write time says anything. I still need to confirm that flag is set correctly for pipes and devices, and that the non-mapped read goes on to the end rather than stopping at the first chunk. The header comment should then say the check applies to regular files.

The test makes a fifo with `mkfifo`, so it is limited to `Q_OS_UNIX`. A writer thread opens the fifo, which blocks until the reader arrives, and writes "abc". It flushes, sleeps 50 ms so the write time moves, then writes "def". The test constructs the `MappedFile` with a limit of 100 and joins the writer. It then expects `isMapped()` to be false, the bytes to be exactly "abcdef", and `requireUnchanged()` not to throw.